In AAX, closing an editor no longer ends work started off the message thread, such as reading the help file or freeing its parsed tree. The host can then unload the bundle, or JUCE can be torn down, while that code still runs or still posts messages. The bundle must stay loaded, and JUCE must stay up, until such work ends.

Today numLiveObjects adds only JuceAAX_Processor::liveInstances and liveViews, and shutdown deletes bundleJuce at once. That held while the help file reader was a juce::Thread that its owner stopped with stopThread(-1) on destruction. It does not hold for jobs that now run detached and outlive their owner, including a help file read, a large document freed on its own thread, and probably an import. Once the last view and instance go, the host sees nothing live and may unload code that a thread is still executing. Also, readAndReport posts through MessageManager::callAsync, which needs JUCE to be alive.

Joining jobs in the editor's destructor would block the message thread, which is what this work avoids. So I add BackgroundJobs::numRunning() to the live count and call waitForAll() in shutdown before bundleJuce is deleted. waitForAll must also cover jobs that other jobs start, and must never be called from a job. A test should pin down two things: numLiveObjects stays nonzero while a job is still running after its owner is gone, and shutdown returns only after that job ends.